Several settings dialogs (default items, unit info, parameters, clean-up, name lists, partner entry) each carry their own copy of the same code. That code builds the bottom row with an action button and a "退出" close button, and it runs FormShow only when the program shows the dialog, not when the window system merely re-exposes it. The copies can drift apart. Every dialog should keep exactly today's behaviour, but that behaviour should be defined in one place so the dialogs stay consistent.

Today TfrmMRX derives straight from QDialog. Its constructor builds the button row by hand. BitBtn1 is labelled "保存" and BitBtn2 "退出", with object names "BitBtn1" and "BitBtn2", right-aligned after a stretch. BitBtn2 is wired to QDialog::close. The class also overrides showEvent to call FormShow only when the event is not spontaneous. The same code appears almost word for word in TfrmDept, TfrmCS, TfrmUnits_In, TfrmClean and TfrmNameList. Only the action caption differs, for example "清空" in the clean-up dialog.

I plan two shared pieces in the forms module. The first is a TDialog base class with a virtual FormShow and the non-spontaneous showEvent check. The second is a buttonRow helper that creates both buttons, hands them back through out-pointers, connects the close button, and returns the layout. I prefer the out-pointer form over returning a struct, so the existing BitBtn1/BitBtn2 members and the BitBtn1 click connection stay as they are. Since buttonRow now connects close itself, the local connect to QDialog::close must go, or the slot would be connected twice. TfrmClean and TfrmNameList can use the helper while still deriving from QDialog. Those two probably have no FormShow to hook.

For TfrmMRX, the constructor switches its base to forms::TDialog, includes shell/forms.h, and drops its own showEvent. The header still needs a look. The showEvent declaration must go, FormShow should override the virtual, and the base class must change there too. I want a test to check three things: the object names and captions are unchanged, "退出" closes the dialog exactly once, and FormShow fires on each programmatic show but not on a spontaneous re-expose.